Tests that check what the printer protocol layer sends can only compare raw byte buffers today. That makes it hard to tell which command a buffer holds, whether its checksum is right, or what its payload is, above all for printer family 163, whose frame bodies are encrypted. I want tests to be able to break a send pack into its frames and read each frame's kind, command, sub-command, payload and checksum status, so assertions state intent instead of hex dumps.

The test header already has the pieces I need. It has the current ODM printer type, a way to take the bytes out of a SendPack, and probably little-endian readers plus a reference CRC that takes a per-type seed. Nothing walks a buffer frame by frame yet. Framing depends on the family: type 163 uses a 4-byte prefix and the others use 6. In both cases the last two prefix bytes are the little-endian body length, and a 4-byte CRC follows the body. I compute the CRC over the body as it was sent, before any decryption, and store the result as a flag rather than asserting on it, so a test can check it explicitly. When the byte three before the body is 0x20, I decrypt the body in place with the project's AES128 routines. Then I read kind, cmd, subCmd and a 16-bit payload length from the first five bytes.

I stop quietly at the first frame that doesn't fit, or whose body is shorter than 5 bytes, instead of throwing. That way a test asserts on the frame count and a truncated tail shows up as a missing frame. The payload is clamped to the bytes the body actually holds, so a bad inner length can't read past the end. I put the new includes and a reopened namespace after the existing block to keep it self-contained. Tests should cover several frames in one pack, the CRC flag, and decrypted payloads for family 163.